Two conditions in send_sms run past the project's line-length limit. Other sources in the same batch are also being reflowed to that limit. This code should match, so that the formatting check passes and no code's behaviour changes.

In send_sms, two checks put the whole call on one line and compare the result on that same line. One check calls at_command with timeouts.prompt_seconds and looks for '>' with std::strchr. The other calls it with timeouts.submit_seconds and looks for "ERROR" with std::strstr. Both lines are now too long. In the other files the formatter wraps long calls, long initializer lists and lambdas, and aligns trailing comments, so this file should get the same treatment. I break each condition before the trailing nullptr, with the break right after the comparison operator, == in one check and != in the other. The continuation is indented under the if.

I could pull the at_command result into a named local first. That would change how the code reads, though, and this pass is about layout only. The order of evaluation, the syslog messages kMsgPromptError and kMsgRejected, the return 1 and the rejected/break path all stay as they are, and so do the comments. No new test is needed, because the existing dialogue tests should pass unchanged. The formatter's check is what should confirm the result.